Room tone at the very start of a stream, before any programme has been heard, can get lifted toward the target, the same way hiss inside a long pause must not be. Hiss in a pause is already held at unity, and the programme after it is levelled from its own start. The opening should behave the same way: no lift on the noise floor before the first programme, the quiet programme that follows still comes up, and the reported pause state should say so. The result should also not depend on the host's block size.

`reset` clears the running state, but it also fills the whole history: `blockVoiceShare`, `blockMeanSquares` at `energyFloor`, and `blockLufs` at `absoluteGateLufs - 10.0f`. Then it sets `blockCount` to zero. So at start-up the detector reads through history that only reset has written, not any block. The start then probably looks different to `hearsSpeechIn` and the pause logic than a real pause does, and that is how opening hiss can get lifted. I would rather the readers walk only the blocks written since reset and bound themselves by `blockCount`. Then the fills become dead work, and I can drop them from a `noexcept` reset that may run on the audio thread. Every reader of those arrays still needs checking to confirm it is bounded by the count, not by the array length.

In `prepare`, the voice-band lane's second stage and the mid lane's two stages are set to an explicit identity biquad. If the detector stages already start as pass-through, those calls only repeat the default, and a comment saying so is clearer. I still need to confirm that the stage storage really starts at identity and that nothing else writes those lanes. In `hearsSpeechIn`, the spread has an `active > 1` branch. Dividing by `std::max(active, 1)` gives zero variance for a single block, up to float rounding. With no active blocks it reduces to the square root of `sumSquares`, which should be zero when nothing was summed. The gate also needs `active >= speechBlocks / 3`, so this edge matters only if that bound is very small.

The test should open with a couple of seconds of hiss before quiet speech, then a long hiss pause, then loud music. It should assert that the gain stays at or below about 0.01 dB through the opening and through the pause, while the speech is lifted by more than 10 dB. The test helper should take a block size and collect `inPause()`, so the same scene can run at other block lengths and the pause flag can be checked directly.